The identify-run tests, which cover cancelling, quitting, a silent upload server and the match-query deadline, depend on timing. Their waits use many different fixed bounds. A "slow" server can still answer, one test sleeps a fixed 100 ms before cancelling, and nothing proves that it was the cancel that ended a run and not a step's own deadline or a late reply. On a loaded machine they can fail, or pass for the wrong reason. I want each outcome decided by events, with one generous bound shared across the suites. Each test should show that only the cancel, or only the deadline, could have ended the run.

Today each cancel test slows the peer server down and hopes the cancel lands before anything else happens. The "slow" match mode answers eventually, and the deadline test leans on set("delay", 5.0) to outlast a 400 ms deadline. The waits use bounds of 2000, 3000, 5000, 10000 and 20000 ms. The comment in IdentifyCancel claims these sit "far below the network steps' 15 s limits", but a slow machine can use up 3 s easily. Nothing checks what actually ended the run, so a reply or a timeout arriving first could pass unnoticed. The only sign would be a different alert, if the test looked at one.

The root fix is to take timing out of the verdict. I'll have the tests call peer->holdAnswers(), so that the awaited answer never comes while the test runs. Whether PeerServer already supports this needs a look; if it doesn't, it has to be added there. With that in place, only the cancel can end WhileBusyTheControlsAreOffAndEscapeCancels and the IdentifyCancel cases, and only the deadline can end TheMatchQueryWaitsMinutesButNotForEver. Once the outcome doesn't depend on speed, every wait bound only guards against a hang. So I'll use one shared constant, testsupport::kEventBoundMs, from a support header. The fixture's TearDown and identify(), the FTP transfer tests and the closing tests will use it too.

Holding answers is better than just making the bounds longer. Longer bounds make a race less likely but still leave it in place, and a slow answer could still slip in. The alternative the code suggests, ever-larger delay values, has the same weakness.

Proof that the cancel did the work comes in two forms. First, the alert: WhileBusy will require exactly one alert whose explanation ends with "(1: )". A step's own deadline would instead put its code, such as 28 or 102, in the alert. Second, each cancel case gets a neverAsked field, the web host's next step: "/match" after the stored upload, "/preview/1.gif" while the reply is awaited, then "/preview/2.gif" and "/preview/3.gif". The test expects peer->count of that step to be zero. The third-preview case has no next step, so it stays empty and the check is skipped. The existing row and preview counts still catch an answer with more than expected.

The silent-server test sleeps 100 ms after seeing the connection, and STOR only when a deletion is expected, before it cancels. I'll replace that sleep with a wait for the first command in GetParam().silentAt to appear in ftp.heard. An empty entry means the server goes silent straight after connecting, so one connection is enough there. The cancel then always reaches a transfer that is truly waiting. The 200 ms pause near the end stays, because its job is to show that no later connection arrives. I'll add a comment saying so.

A few neighbouring tests need the same treatment. The FTP test for "still reads the last bytes" drops the server rate from 1000 to 100 bytes a second, so the read still trails far behind the cancel. ClosingWhileDeleting's deletion that ends gets a wait longer than any test run, so only the deletion's end can end the program. ClosingDuringARun holds answers too. The tests should pin down single alerts, untaken next steps, the DELE matching the STOR, and connection counts. Speed should decide none of them.